When a database server is configured, the local run store's retention still deletes old runs by age or size, even if the server has not yet received them in full. If the server has been unreachable, the local file is then the only copy of those runs, and retention destroys it. Retention should hold back any run that the configured server does not yet have whole, and remove it once the server does. A copy held by a different server should not count.

Today `TRunRecorder::retain` reads the limits and the open runs under `f_lock`, adds the current run to the keep list, and then removes the oldest runs by days or megabytes. It knows nothing about forwarding. The forwarder and the recorder are tied together only through the on-commit hook that `TSession::forward` installs. So a run that waits in the forwarder's backlog is just as eligible for deletion as one the server already holds, and an outage longer than the retention window loses data.

I will give the recorder the server key it forwards to, set from any thread under the same lock as the open runs. In `retain` I will ask `f_db.unsent(server)` for the runs that server lacks and put their ids in the keep list. Keying by server matters: the database records sends per target, so a run marked sent to another server must still be kept. If the unsent query fails, I will report the failure and stop, rather than delete blindly. An empty key means no server, and then retention behaves as before. `TSession::forward` clears the key alongside the hook, then sets it from `run_forwarder::server_key` when it builds a forwarder. While I am in the session code, I will also wake the forwarder when a procedure ends, so the new rows leave promptly.

The test should store two runs older than a 30-day limit. One is marked sent whole to the configured server, the other only to a different server. Retention should remove just the first. After the second is marked sent to the configured server, a new retention pass should remove it and leave the folder empty.